The app does not register the designer document kinds: translation, driver database, report and display configurations. It cannot open their files, and the File menu has no New entries for them. Each designer should be reachable, and a New entry should appear only when that kind is actually available.

Today CTolvaneApp holds templates_ as a vector and exposes it through Templates(), so finding one document kind means scanning it in every caller. I want the New commands for report, equation set, translation, database and display to show up only when their template exists. So I add FindTemplate(int resource_id), which returns null for a kind that is not registered. That keeps the lookup in one place, and I prefer it to comparing resource ids inline. The equation set's id, 8, probably has no template registered yet, and that is the edge case the null return has to handle.

The designers also need the app to provide a transfer service. I forward-declare AppDesignerTransferHost and own it as a unique_ptr member, which keeps its header out of this one. Its construction and lifetime relative to the templates still need a check in the implementation. A test should pin down that FindTemplate returns the registered template for each id and null for an unknown id.